The translator only replaces plain string properties. String lists, the items of collections and objects such as wide-string lists keep their untranslated text, so forms still show the original language in memos, combo boxes and similar controls. Fonts also keep their charset instead of taking the charset the language file gives. All of these should follow the loaded language.

Today TranslateProperties skips any property that is not of type String or that has no setter. Lists, collections and owned objects are never reached. I'll have TranslateProperties only look the property up and hand it to a new TranslateProperty, which dispatches on the property type. String values keep the old get/translate/set path. String lists get translated line by line, so each line is looked up or collected on its own, and they are written back only if a line changed. Object values go to TranslateObjectValue, which asks FindPropertyAdapter for an adapter. FindPropertyAdapter returns nullptr for objects that inherit from TComponent, and it only considers adapters with a non-null ObjectClass. Owned components are therefore still handled by WalkOwned, and the catch-all adapter cannot claim property objects.

I need to declare both new methods in the header and update the class comment. The header also still needs a look for the font charset option that SetFontCharset reads. Tests should pin down a few things. A string list should be translated per line and left unwritten when nothing matches. A TWideStrings property should go through its adapter. A read failure should still leave the value as it is. Every font should get the configured charset, even the default one.